Text values are asked the same questions over and over: is it all digits, is it blank, where do the blanks at either end stop. Every ask scans the bytes again, even for a value that was already checked, for example a trimmed result that is then tested or read as a number. These checks should scan faster and, where the value's bytes cannot change, remember their answers. A text value must not grow in size. Record fields must keep working, because their bytes are overwritten in place when the next line of the same cut is read.

Today `Functions::isDigits` lives in the functions file. It tests eight bytes at a time with a nibble check and then finishes the tail one byte at a time. `readNumberValue` checks a text operand with `isNumericBytes` on its view. The rule functions `F_IstLeerzeichen`, `F_IstLinksbündig` and `F_Trim` call `firstNonBlank` and `endOfNonBlank` on the text on every call. A `StringValue` remembers nothing, so one value asked three questions is scanned three times.

I want to cache the answers on the value itself, but I can't do that for every value. The values a record makes of its fields view bytes that the next line of the same cut overwrites. A remembered answer there would be stale. So keeping is opt-in: `keepFacts()` is called by a maker that knows its bytes stay fixed, and `forgetFacts()` lets a maker start over after changing them. To keep the value from growing, the facts go into the room the base class leaves: a byte of flags and two `uint16_t` positions. That caps caching at `kMaxFactSize` (0xFFFF), and `keeps()` checks the size as well as the flag.

I'll move the scans next to `StringValue` so it and `Functions::isDigits` share one implementation. I'll also drop the byte-by-byte tail: a text of at least eight bytes ends with one word read from its end, which may overlap bytes already checked. For digits the overlap is harmless. For blanks, the overlapping bytes are known blanks, so they XOR to zero and cannot hide the answer. The blank scans use `countr_zero` and `countl_zero` on the XOR with all blanks, so they are little-endian only; other byte orders fall back to the plain loops. The learn functions take cheap shortcuts from facts already known. A text of digits starts at 0 and ends at its size. A known leading blank, or a known end short of the size, rules out digits. A known first position equal to the size means the end is 0. When `facts_` is zero I call the scan directly and store nothing, so values that keep nothing pay almost nothing extra.

Edge cases need care. An empty text is not digits, its first non-blank is 0 (equal to its size), and its end is 0. At exactly eight bytes the digit loop body never runs and only the final word is read. At eight bytes the forward blank loop reads the whole text and returns before any overlap read. Between 9 and 15 bytes the overlap does the work. In the backward scan, once `end` drops below 8 and is not zero, I read the first word and count from its high byte. A value that was asked to keep but is larger than the limit has `facts_` nonzero, so it takes the learn path, computes its answers and stores none.

Elsewhere, the header gains the accessors and fields. `readNumberValue` switches to `s->isDigits()`, the old `isDigits` body goes away, and `digitsValue` can read eight digits per word once digits are known. The rule functions go through the value's facts. `F_Trim` can mark its result with `knowTrimmed()`. The record code still needs a look to confirm it never keeps facts on field views.

Tests should run digit checks at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single non-digit at every position, including the overlap. They should use `/`, `:` and the bytes up to `?`; all but `/` share the high nibble 3. Blank scans need the same lengths with one non-blank at each position, all blanks, and empty. For caching, test that a kept value answers the same as a fresh scan, that an unkept value sees changed bytes, that `forgetFacts` works, and that a text over the limit behaves correctly.